The text report misleads in two places. A callback's string changes are listed only in the run's language. Changes in other languages are dropped. If only those changed, the action even says "strings: no change".

The update lookup line prints a bare number for the server choice. That number is wrong when the browser holds no NetConfigData with a byte 105, and it says nothing about what the number means.

The report should list every language that changed, with the run's language first. It should also spell out the server choice: which mirror it picks, "as the server says", out of range, or absent.

In RenderAction, the string loop skips every StringChange whose Language differs from the run's Language. It prints the "strings (…)" header before the first match and counts matches in Shown. Shown then decides whether a callback prints "strings: no change". So a callback that changed only, say, en-US strings in a de-DE run looks like it changed nothing. In RenderText, the update header is built with std::to_string(U.ServerChoice). That prints some value even when no byte 105 was ever read, and it does not say which mirror the value selects.

For strings, I first gather the languages in order: the run's Language, then any other language in the order it first appears among the changes, skipping ones already listed. I use std::find for this, so I need to check that <algorithm> is included here. For each language I print a header only if that language has at least one change. The run's language may have none, and then it gets no empty header. Shown adds up the changes across all languages, so "no change" appears only when nothing changed in any language. A simple sort by language would be easier, but it would bury the run's language, which is the one the reader asked for.

For the update line, the server choice has to be able to be absent, so UpdateRecord::ServerChoice becomes std::optional<unsigned>. The place that fills it in and the JSON output also need to follow. In the JSON, "server_choice" should be null when the choice is missing and the number otherwise. A small helper, ServerChoiceText, turns the value into words. No value gives "no server choice: the browser holds no NetConfigData with a byte 105". Values 0 to 3 name mirror URL1 to URL4. A value of 4 means "as the server says". Anything higher says it is not a mirror (0 to 4). The value must be unsigned so that only the upper bound needs a check.

Tests should pin down the following. A de-DE run with changes in both de-DE and en-US prints the German block first. The English block keeps its two entries in their original order. "strings: no change" is absent. The update header should read correctly for no value, 2 (mirror URL3), 4, and 9, and the JSON should be null or 2 to match.